Today the row unfilter always takes the SSE2 path for Average and Paeth rows whenever the build has SSE2 and the pixel size supports the wide routines. Because of that, the scalar versions of those filters are never run on such machines, and the tests cannot check them there. We want a second public entry point that unfilters a row with the plain scalar code only. It should take the same arguments and give the same result as the existing one. Then the scalar path can be checked against the reference definition on every platform, next to the vectorised path.

Right now `unfilterRow` switches on `pixelBytes` and sends the row to `unfilterWith<kBytes>` for 1, 2, 3, 4, 6 and 8 bytes, and to the generic `unfilterWith<0>` for anything else. Inside, filter types 3 and 4 check `if constexpr (kHasWideFilters<kBytes>)` under `__SSE2__` and call `unfilterWide` with `AverageStep` or `PaethStep`. Otherwise they fall through to the scalar code. So on an SSE2 build, for any size where `kHasWideFilters` is true, the scalar Average and Paeth code for that size is never reached. The parameterised test only calls `unfilterRow`, which means it checks the wide path and never the scalar one it replaced. A bug in the scalar loop would only appear on non-SSE2 targets.

Whether to go wide is decided at compile time through `if constexpr`, so the natural fix is to add a second compile-time condition rather than a runtime flag. I give `unfilterWith` a `bool kMayUseWide` template parameter and change both checks to `kMayUseWide && kHasWideFilters<kBytes>`. With false, the SSE2 branch is thrown away entirely and the scalar code runs. A runtime boolean would add a branch to the hot path, and hiding `kHasWideFilters` with a macro would only pick one path per build. Neither allows both paths to be tested side by side.

To avoid writing the size switch twice, I move it into a helper, `unfilterBySize<kMayUseWide>`, in the anonymous namespace. `unfilterRow` becomes a call to `unfilterBySize<true>`, which is the same dispatch it has now, including the `<0>` default for odd pixel sizes. The new `unfilterRowPlain` calls `unfilterBySize<false>`. Filters 0–2 are not affected by the flag, because only cases 3 and 4 read it. Sizes where `kHasWideFilters` is false already behave the same in both entry points. On non-SSE2 builds the `#if` removes the wide branch altogether, so the two functions are identical there. That is fine.

`unfilterRowPlain` has to be declared in the header next to `unfilterRow` so the test can call it. I still need to check that header, and whether anything else, such as a benchmark, would want it as well. The new template parameter also doubles the number of `unfilterWith` instantiations. That costs a little code size but is not a real concern.

In the test, I compute `expected` once, before either call, and then check both `unfilterRow` and `unfilterRowPlain` against it. Each call writes into its own buffer filled with 0xEE, so a byte left unwritten shows up as a mismatch. The plain failure message should say it ran without vector instructions, so a failure points to the right path. Since the test is parameterised over pixel sizes and loops over every filter type with random input, this checks the scalar Average and Paeth code for each pixel size in the test's parameter list, including the ones that were previously covered only by the wide routines.